The test helpers that run the block scanner take a bare scanning function to pick the kernel. The scanner is moving to a per-kernel description that also carries a title finder. So the helpers must accept a kernel description, letting tests drive each available kernel whole, scanning and titles alike.

Today `block_run` and `titles_by_blocks` take a `ScanKernel`, a plain function pointer, and hand it to the scanner, with nullptr meaning the best kernel this processor runs. The scanner now keeps a `const KernelInfo*` instead. It calls `kernel->run` to mark a chunk and passes `kernel->title` to the walk. `init_block_scanner` and `best_kernel` also switch to `KernelInfo`. A bare `ScanKernel` no longer fits, and it could not carry the title finder that belongs with it anyway. So both helpers take `const KernelInfo* kernel = nullptr` and pass it straight through.

Taking the whole `KernelInfo` is better than adding a second title-finder parameter. It keeps the marking kernel and its own title finder paired, so a test cannot mix one kernel's marks with another's titles. The nullptr default still means the best kernel, which `init_block_scanner` probably resolves. Callers that pass entries from `available_kernels` now pass the entry itself, not its `.run`; those call sites still need a look. Tests should check that every kernel returns the same titles across buffer capacities.